The XML parser shows its own information box whenever a parse meets characters that cannot be converted. That ties a protocol-level parser to the UI. Each owner (the document class, the command-line tool, tests) should decide how such characters are reported, while the program keeps its one-box behaviour.

Today the parser ends a parse by calling ShowUnconvertedList. When the list of unconverted characters is not empty, it shows UnconvertedMessage in an information box with one OK button through Dialogs. So every parse, wherever it runs, can pop a dialog. I'm dropping that declaration and letting the parser hand the message to a handler its owner installs. TvxpDocument installs one that calls Dialogs::MessageDlg with mtInformation and mbOK, which keeps the program's box. The command-line tool does the same. Keeping a built-in fallback box would leave the layering problem in place, so an owner that installs nothing probably gets no box at all.

Tests that count shown boxes now need to opt in. UnconvertibleCharactersAreReportedOnceInABox needs it, and so do the hostile-character tests and the nested-parse test. That test must still show exactly one box for the outer parse. A shared helper in the test support header, ShowUnconvertedInABox, installs the same handler as the program, so each test keeps pinning one box per parse and the converted text. Separately, Dialogs.h now lives under platform/dialogs, so this file's include has to follow the new location.